The errors from changing a search, authority or traffic source all start with a lowercase letter, for example "unknown search source 'bing': choose …", "the depth must be …" or "a key holds printable characters only…". The command line parser's own errors, such as "Missing value after '--product'", start with a capital, so one run can print both styles side by side. Every source-settings error should start with a capital letter, keeping its wording and filled-in values, so the tool's messages read as one consistent voice.

Today CheckKeyAndEndpoint, ApplySearch, ApplyAuthority and ApplyTraffic check a SourceChange against the source kinds and return a QString: empty when the change is accepted, otherwise a sentence naming the problem. Every one of those sentences starts lowercase: "the %1 source %2 takes no key", "unknown traffic source '%1': choose %2", "an authority source takes no depth or list", "the list must be a readable file or an http or https address, not '%1'", and the rest. The text is returned as is, so whatever shows it to the user prints that lowercase start.

The mismatch is easy to see next to messages that already start with a capital, like "Missing value after '--product'" or "Usage: quorvex-cli …". The sitedb command code has the same lowercase habit ("give the keyword's category with --category", "unknown sitedb subcommand '%1'", "give --%1 once"), and I'm fixing those in the same sweep, along with unknown-option messages that name the option as typed (with its dashes) rather than the bare name the parser keeps. In this file the fix is only the first letter of each returned literal.

I considered capitalising in one place, wherever the returned text is printed, instead of editing each literal. That would catch future messages too, but it hides the real wording from anyone reading or searching the source, and a message starting with a placeholder would get its argument changed, not the fixed text. Capitalised literals are also what a plain tr-style or grep review expects. So I change each string directly and leave the wording, the %1/%2 placeholders and the .arg calls alone.

Edge cases: none of these messages begins with a placeholder, so capitalising the first literal character is always right. Articles change with the sentence, "a"/"an"/"the" becoming "A"/"An"/"The", and the capital U in "Unknown …" now matches the parser's own "Unknown option" wording. The quoted values, like the user's source name, depth or list path, stay exactly as typed because only the fixed prefix changes. The conditions that pick a message stay as they are: the historical-source checks, the IsKeyText and IsWebAddress tests, the DepthChoices lookup and the readable-file check all keep their logic, so which message comes back for a given input is unchanged.

Anything matching these messages by their lowercase start breaks. The source-settings test row "unknown" expects the substring "unknown search source" and has to become "Unknown search source". Rows matching only a middle fragment such as "needs a key" still pass. I still need to search the rest of the project for other tests, or any code, that compare against the old lowercase openings such as "the depth must be", "a key holds" or "the list must be", and for any place that adds its own prefix before these texts, where a capital after a colon might read oddly.

The test should pin the capitalised opening of at least one message from each function: an unknown source name for search, authority and traffic, a historical source given a key or list, a bad depth, and a non-web endpoint. Matching the first word in its exact case, not just a fragment from the middle, is what keeps the style from slipping back, and those rows should also confirm the user's own value appears unchanged inside the quotes.